COSAPI_COSTypesFromDevType treats *count as an input capacity when a list is passed, so callers who forget to set it get BUFFER_TOO_SMALL or garbage-dependent results. Make *count purely an output, so a caller with a list sized to COSAPI_MAX_COSTYPES_PER_DEVTYPE never has to preset it, and document it that way.

Today COSFactory::cosTypesFromDevType reads *count whenever list is non-null. If *count is below the list length, it writes the length back, returns BUFFER_TOO_SMALL and leaves list untouched. The header comment on COSAPI_COSTypesFromDevType promises exactly that. The trouble is that *count is an in/out value, and an uninitialized count makes the call's result depend on garbage. Since COSAPI_MAX_COSTYPES_PER_DEVTYPE (22) already bounds every list, I drop the capacity check and only write *count. The caller contract becomes a list of 22 entries, or the length a null-list call returned. I keep a null count as ARGUMENTBAD and an unknown device type as DEV_TYPE_UNSUPPORT.

The header comment and the COSFactory declaration comment both need rewording, and the BUFFER_TOO_SMALL tests go. Tests should preset count to 0, a short value, and 0xFFFFFFFF, then check OK, the right length and entries, and that nothing lands past the list. They should also check that count stays unchanged for an unsupported type.